The head's setting letters (A B C D K R Z) are written out by hand in several places: the header comment, the command-line tool's check and its error message, and the head code. Callers of the C API cannot ask which letters are valid, so copies can drift apart. Callers should be able to get the list from the library itself.

Today the letters "ABCDKRZ" live as a static array inside SettingLetter, which maps any unknown code to 'A'. The CLI's CmdMagSetting keeps its own copy to validate input and hard-codes "A B C D K R Z" in its usage error. The header comment repeats the list a third time. If the head ever gains a letter, those copies go stale with nothing to catch it. I'll lift the array into a header-level constexpr next to SettingLetter, so the head code and the API read the same source. The API function then returns that list as a static upper-case string, and the doc comment points to it instead of repeating the letters.

The CLI should build both its check and its message from that string, joining the letters with spaces to match the current message. Returning a const char* to static storage keeps it plain C with nothing to free. I'm adding a function rather than exporting a macro or constant, because a function keeps the list coming from the library callers actually load. A test should pin the exact string "ABCDKRZ" and check that qd500_mag_setting returns 0 for every listed letter against the modelled head.